When the launcher starts, it reads back the update offer it remembered from an earlier check. That offer is taken almost as written. A settings file whose `update_name` is a path such as `../../…`, or whose `update_sha256` is not a real digest, still comes back as an available update. A fresh offer from the server would be refused for either problem.

A remembered offer should pass the same checks as a fresh one. If it fails them, it should be dropped, with no URL kept, and a new update check should start as though nothing had been remembered.

At start-up the code reads the stored `update_*` keys into `cached_update` and reports an update as available when the stored version is newer than the installed one. `StartUp.RememberedOfferAndUpdateCheck` covers this with a table of cases. Its fixtures use the placeholder digest "abc" and the name `Varnhollow-1.5.0-linux.tar.gz`. The offer is accepted as long as version, URL and digest are present, so nothing checks the name or the shape of the digest on this path. The checks a fresh offer goes through are probably skipped here because the remembered offer is read straight into the struct and never passed through them.

I want the read-back path to run the same validation a freshly fetched offer gets. That is better than writing a second, looser set of rules for stored values. With one set of rules, a stored offer can never be accepted when a fresh one would be refused. When validation fails, the offer should be treated as missing. In practice that means `cached_update.url` stays empty, nothing is marked available, size stays 0, and a fresh check starts.

The stricter checks break the existing fixtures. "abc" is not a 64-character digest, so I use a string of 64 'c' characters. The name becomes `Varnhollow-1.5.0-linux-x86_64.zip`, which probably matches the archive name a fresh offer must have. The `same` case needs the real-looking digest too, so it still fails only on the version. Most of the other cases build on `offer`, so they follow along. I also need to check the shared validation code to make sure it allows a remembered offer to have no `update_page` or `update_size`.

The new case has the installed version 1.4.0 and an offer that is valid except that its name starts with `../../`. The test should show that this offer is not available, has size 0, and starts a check. It should also show that the URL is empty. The current `else if` only checks for an empty URL when the expected version is not "1.5.0" or there is no version file. This case has both, so that condition needs a third clause matching the path-name settings. Without it, the URL check would never run for the case that matters.